When the program starts on an instrument, it never works out which model is attached. The version label ends in a bare "/ " with no model code. The stimulus, mode and sampler choices, the filter width and the default time span are not set for that model. The user can be offered ports the hardware lacks, or miss ones it has.

Start-up should identify each of the six sizes (QSA002, QSA004, QSB008, QSA012, QSB016, QSB020) as itself and offer exactly its ports and modes. It should also open in the time domain, with the frequency-domain units and SOLT calibration unavailable and the dielectric constant shown.

Today the start-up test on the default simulated instrument expects the version label to read "VELT v2.8.0 / ", with nothing after the slash. That tells me start-up leaves `model` empty and never decides what is connected. It also means the rings for stimulus, mode and sampler are not built from a known channel count, and `speed`-dependent settings such as the filter width and `defaultEnd` are not set per model. The default simulator should now identify itself as QSB020, so that existing expectation changes to carry the code.

The instrument has to be identified by what it can do. The plan is a fixed sequence of probes. Each one calibrates a stimulus/sampler pair that only the next larger size has, and the last probe that succeeds sets `channels`, `speed` and the code. Order matters: QSB008 should pass the first three probes and fail the fourth, which is how it is told apart from QSA012. A binary search or any unordered scan would break this, because a failed probe only makes sense after the smaller ones have passed. Querying the instrument for an identity would be another route, but nothing in the link suggests the hardware reports one, so probing is probably the only reliable option.

One trap needs care. If a probe is judged by the amplitude left in `vampl`, a stale value from an earlier run or sweep could make a missing channel look present. The test should fill `vampl` with 100.0 before start-up so that only a fresh measurement can count. Labels are another edge case. The 20-channel model names its ports D2, D1, D0, CLK and ETH rather than CH n, so both the stimulus ring and the sampler labels (first item "PORT 1, D2+" rather than "PORT 1, CH 1+") must switch on the channel count. The two smallest models need reduced mode rings: QSA002 offers only TDR, and QSA004 offers TDR and TDT.

Per-model settings follow `speed`. The speed-0 parts get a filter width of 35 and a default end of 7.2 on `defaultEnd[4]`. The speed-1 parts get 200 and 2.4. I also want start-up to land in the time domain. The GHz X unit (`MENUBAR_XUNITS_X5`), the dB Y unit (`MENUBAR_YUNITS_Y6`) and the SOLT calibrate/save/load items should be dimmed, and so should the filter width control. Dimming is not enough on its own. If the frequency-domain callbacks are invoked directly, `xUnits` and `yUnits` must stay at 0, and `dielK` should show 2.23.

For the tests, I will add a fixture that installs a simulated instrument of a given code and posts a closure to the headless event loop. The closure runs the caller's in-loop step and then "Exit Program", and the fixture asserts that `veltMain()` returns 0. Capturing the step by reference is fine because `veltMain` runs the loop synchronously. A small helper joins ring labels with "; " so each ring can be compared as one string.

A parameterised suite over all six models should pin down the code, the channel count, the speed, the version label, all three rings, the filter width and the default end. A separate case on QSB020 should pin down the time-domain start, the guarded unit callbacks and the dielectric value. The file needs the timebase and settings headers plus `<functional>`. The model table and the detection routine live in the port-selection header, which needs its own look.